On the sale screen, scanning a product's barcode does nothing. The cashier has to find the item by its group or by search and double-click it. A scan should put the matching item into the basket, just as a double click would, and show its group. An unknown code should change nothing.

The scanner dispatcher already routes codes to the client, issue-pass and card-number dialogs by screen code, but the sale screen has no target. The goods catalogue has a barcode column, and the sale screen's addGoods works on whatever row the m_goods cursor is on. So my plan is this. I look the code up in a separate Table on the goods table, which leaves the visible cursor alone. If nothing matches, or the code is empty, I return. Otherwise I take the item's group and item code. I clear the search, then select the matching group in m_groupGrid. If the shown group still differs, for instance because the group is not listed, I set the goods filter to that group directly. Then I locate the item by code on m_goods and call addGoods. Everything runs inside runGuarded so database errors go through the prompt.

This needs new codeField and barcodeField constants, the method declaration, and a dispatcher target in Program::wireScanner. The test should check three things. An unknown code leaves the basket alone. Scanning the same barcode twice gives a single line with quantity 2. The group grid ends on the item's group, even when the screen starts on "Абонементы".